The reference-case test checks only that a saved reference project reopens with identical input and results. It never checks that the file we write matches the reference file itself. That file came from an independent program, and we want our saved files to match it: same declaration, document type, indentation, element and attribute order, and texts. A silent drift in layout would go unnoticed today. The one difference we accept is how whole numbers are spelled, for example "1600.0" against our "1600", or "100000000.0" against our "1e+08". The test should enforce the rest line by line.

Right now referenceCases loads each reference case, compares the calculation with the expected results, saves it to path("reference.m2p"), and reloads it to check the round trip. What the saved file looks like on disk is never checked. So if element order, indentation, attribute order or the declaration changed, the test would still pass, as long as the data survived the round trip. I want the written file compared against the reference .m2p from the test data.

The catch is numbers. The independent writer prints whole numbers with a trailing ".0" and never uses exponent form, while XMLHelpers::formatDouble gives the shortest general format, "1600" or "1e+08". I could loosen the comparison, for instance by parsing both files as XML and comparing the trees. That would throw away the very layout properties I want to pin down. Instead I normalise the reference text. A regular expression finds every attribute value. If the value parses as a double and the attribute is not one of the known text attributes, I rewrite it with formatDouble and copy everything else through unchanged. The text attributes are name, productName, producer, dataSource, notes, color and version. The exclusion matters because a material named "12", or a version string like "1.0", must stay as written. The pattern only matches double-quoted attributes preceded by a space. That fits the reference files, but it is worth keeping in mind if their quoting style differs.

For the comparison I split both texts on '\n' and compare line by line up to the shorter length before comparing the counts. That way a failure points at the first line that differs, instead of reporting one huge mismatched blob.

The round trip stays after this new check: reopen with the same moisture-dependent-lambda setting and confirm identical input and results. The test now pins the exact text of the saved file for every reference case. If any case fails, that means either real layout drift in our writer, or a text attribute missing from the exclusion list that needs adding.